The chapter editor only understands its own plain-text chapter files. When a user imports a file written by another chapter tool, such as Matroska XML or ffmpeg metadata, nothing happens. The editor also cannot hand its chapter list to those tools. Users want two things. Import should accept those formats as well. The chapter list should offer "Export chapters..." to write a chosen format, with a file name suggested next to the cell-times file.

Today `ImportChapterFile` reads the whole file and passes it through `ChapterTextOfFile` into `ReadChapterText` with the File source, so only our own text layout is understood. If nothing usable is found, the import is skipped without a message, and that should stay true. I'll route the read through a reader that takes the open `QFile` and tells the format apart by content rather than extension. Content is the better signal because an `.xml` or `.txt` name proves nothing. The open dialog's pattern widens to include `*.XML` and `*.FFMETA`. The return type stays `ChapterTextResult`, so `ShowFileChapters` is unchanged.

For export I'm adding two session members. `ChapterExportPath` derives the offered name from the folder of `CellTimesPath`, the video name and the format. `ExportChapterList` fills the options with the video file, the duration and a DVD video format taken from the frame rate, then writes `Chapters`. If writing fails, it shows lang string 269 with the path and returns false, the same way cell-times failures are reported. The writes should be atomic like the cell-times file, so I'm making the `QSaveFile` helper public as `SaveFileAtomically` instead of duplicating it. The list needs an action-based context menu with an action named `Action_ExportChapters`. A test should trigger that action and pick the Matroska XML filter. It should check that the offered name is `pal_chapters.xml` in the output folder. Reading the file back should give a leading zero entry followed by the session's chapters, and no message should be shown.